Each user has three files in the database directory: a ledger and two item lists, one for income and one for expenses. Their names are built by hand in several places, in user management when adding or deleting a user and in the main window when opening a ledger. If one spelling drifts, a user could be created under one name and looked up or deleted under another. The naming should be defined once and shared by every place that uses it.

Right now the user management window builds the ledger path as databaseDir + name + ".men" in addUser. deleteUser repeats that and also appends "_收入项目.txt" and "_支出项目.txt" to remove the item lists. MainWindow::preparePerUserFiles and openLedger build the same names from state.databaseDir and state.currentUserName. Four functions spell out the three suffixes, and they have to stay in step. Nothing enforces that, and a mismatch would leave orphaned files behind or recreate a ledger the user thought was gone. I'll add a small value type in the ledger area. UserFiles::of(dir, name) returns ledger, incomeItems and expenseItems paths, and every call site reads from it. I prefer this to a lone path helper or shared suffix constants because deletion needs all three names together, and a struct keeps them as one unit.

Behaviour must not move. deleteUser still skips a ledger that already doesn't exist, still stops early if removing an existing ledger fails, and still removes both lists. Any other place that builds these names probably needs a look too. A test should pin the exact strings that of() returns for a sample directory and name, including the Chinese suffixes, so that existing files on disk keep being found.